When a dictionary becomes invalid after it was opened, for example because it was deleted, cut short or damaged, the command-line tool only says it "changed while it was being read". It should say why the file is no longer a valid dictionary, as the window does.

Today `reportChanged` takes only the path, the command name and the error stream. If a path is given, it prints "qel-cli <command>: Dictionary Invalidated: <path> changed while it was being read". That message is right for a file that changed in mid-read. It is wrong when the file is gone or damaged. In that case the dictionary's own status already carries a reason, such as "The file does not exist.", and the message throws it away. I'll add an optional `const QCDictionaryList*` parameter, defaulting to null so existing callers are untouched. A forward declaration in `qel` avoids including the list header here.

With a list given, the function walks it and finds an entry whose path matches and whose `status()` is not ok. It then prints the no-longer-valid text and the reason, converted from cp1252 like the path. Otherwise it falls back to the old wording. A test should remove a dictionary after `recheck` and pin the exact message text. It should also check that the session's validation names that dictionary index.